The general component writer rebuilds its sample lookup for every MCU. It does a division per pixel column and per row, and the scan's sampling geometry never changes while this happens. This slows the fallback output path. The fix should work those offsets out once per scan and have every MCU reuse them. The pixels written must stay exactly the same, replication of the component's last sample included.

Today store_component fills a local column_offset table over clip.left to clip.right on every call. It bounds the table with a private 32-wide constant. For each row it divides y by ratio_v, clamps to samples_high - 1, and splits the result into a block index and an in-block offset. All of these inputs come from the OutputComponent: block_size, blocks_wide, blocks_high, ratio_h and ratio_v. They are fixed for the scan, so the work repeats for no reason. I plan to store column_offset and row_offset arrays in OutputComponent, sized by a shared kMaxOutputMcuSide of 32. A place_samples function fills both arrays over the full 0..31 range using the same clamped arithmetic. prepare_output calls it for each component in layout once the plan is set up. The writer then only indexes the arrays.

An alternative is to cache just the columns. But the row division is the same kind of waste, so I precompute both. A column offset fits in uint8_t. A row offset needs uint16_t, because of the blocks_wide*64 stride. The writer now has to reject MCU height above the limit as well as width, or row_offset would be read out of bounds. The grey-output test builds its OutputComponent by hand, so it needs to call place_samples too. Tests should check that replicated edges and clamping past the last sample still give the same bytes as before.